The design module keeps its own numbering of design codes (US, BS, EU, IS, IE) separate from the shell's design-code identifiers. Two definitions of the same codes can drift apart. I want the calculation code to use the shell's single definition so that EU/IS/IE branching stays in step with what the shell stores.

Today the minimum-eccentricity routine CalMinEcc includes the code-constants header only to get kCodeEU, kCodeIS and kCodeIE. It compares in.DesignCode against them to pick the eccentricity formula. For EU the raw minimum eccentricity is dimension over 30. For IS and IE it is Lo/500 plus dimension over 30. Everything else falls to the final branch. SetCodCon in the code-constants file branches on the same local constants. Those constants are a second copy of numbering the shell already owns, and the header comment on DesignCode already says the value is gDesignCode. So I am removing the local kCode* definitions and pointing every comparison at the shell's kDesignCode* constants. Keeping a thin alias in the design namespace would preserve the duplication I want to get rid of.

After that change CalMinEcc no longer needs the code-constants include. It only needs the shell codes header. The behaviour of each branch must stay identical. That holds only if the shell's EU, IS and IE values equal the old 3, 4 and 5, which I still need to check. A test should pin the EU path and the IS/IE path of CalMinEcc to their formulas when DesignCode is set from the shell constants. Any other users of kCodeUS or kCodeBS also need a look.